Relaunching now replaces the running process rather than starting a second one, and the end-to-end tests need to check that. Today a test cannot learn which process the player harness started, and only one test file can count how often a line appears in the output.

The harness's `RunResult` carries only the exit code, signal and captured output. `Player::run` gets a pid when it starts the program and then drops it, so a test has nothing to compare against a pid the program reports. I add a pid field that defaults to 0. I set it right after the `pid < 0` early return, so a failed start still reports 0. With that, a relaunch test can probably check that a pid printed by the relaunched program equals the one the harness started. That would show it ran in place.

Such a test also needs to count repeated lines, for example a startup line printed once per run. A local `count` in the input demo test returns int. I move it into this shared header and have it return `size_t`, so the existing `2` comparison there becomes `2u`. The search restarts one character past each hit, so overlapping matches are counted. An empty `part` would give a meaningless count, so callers should not pass one.